When an archive holds member names that Windows cannot store, kel_unpack's behaviour on Windows is not settled. Such names include the bytes < > " | ? * or a tab, and parts ending in a dot or a space, which Windows would quietly write under another name ("x." as "x"). Such a member should be refused there as an unsafe name, reported on its own line, and the run should go on with the other members. On POSIX the same names are ordinary and should extract as they are.

The unpack tests already cover Windows-only refusals of device names and colons, and the colon ending the directory part of a pattern. The bytes Windows reserves and the trailing dot or space are another matter. A part like "x." or "blank " is the hard case, because Windows does not fail on it; it silently drops the ending and writes a different file. The rule has to look at every part, not only the last one, so "dir./x" and "dir \y" are refused as well. I still need to look at where kel_unpack decides a name is unsafe and make sure these cases reach it on Windows only. The name checker comments already speak of checking against kel_unpack's rules on both systems, so the rule is probably shared with it.

In the test I create real directories "dir." and "dir " first. That way a refusal on Windows comes from the name itself and not from a missing parent. I mix in names that must keep working everywhere: ".hidden", " lead" with a leading space, "x.y", and "./dot", which goes to "dot". This guards against a rule that is too broad.

The test should pin down several things. On Windows every refused member gets an error line and on POSIX an ok line, in archive order. The exit status stays 0. The good files hold their contents. On Windows a recursive count of the work directory finds only the archive, the two directories and the four files, so nothing slipped out under a shortened name. On POSIX each refused name exists with its content, with '\' read as '/', since backslash separates parts everywhere.